Start-up is slow because the main window builds every settings page (sounds, shortcuts, Bluetooth, FM radio, DTMF, two-tone, five-tone, APRS) before it shows. Pages should appear only when they are needed. Each page must still look exactly as it would have if it had been built at start: same language, same decoded values.

Right now the constructor creates all eight forms with their widgets, stacks them, and only afterwards reads the stored language and calls Language_Change. That means every form comes up once and is then retranslated. I want the forms created as shells and their widgets made on first use. Page_At is what callers reach pages through, so it builds the page there and hides that from callers. For that to work the language has to be installed before anything else. The header then needs Build_Page, Build_All_Pages and Install_Language.

The tricky part is values. A page built after a decode all must show what that decode produced, not what the current image holds. So I keep a copy, m_lastDecoded, and decode all only touches pages that are already built. Some code paths still need every page, probably encode all and retranslation, so they call Build_All_Pages; I still need to check them. Tests should pin down that a page built late matches one built at start, both before and after any decode.